When an index is opened and a redo record from an update that was cut short is present, the file gets opened once to finish that update and then opened a second time for use. For a writable opening, the handle that did the mending should be the one the index goes on with. This matters most for an exclusive opening: between letting go and opening again, another process could take the file. A read-only opening should still end up read-only.

Right now `NtxIndex::open` calls `mend_before_opening` when `ntx_redo_present` says a redo record exists. That helper opens the file writable with the caller's share mode, finishes the update under the write lock, unlocks when shared, and then drops its handle. `open` then calls `platform::File::open` again with `read_only`. For a writable opening this is a second open of the same file, which is wasted work. With `Share::Exclusive` it also leaves a moment where nothing holds the file, so another process could probably claim it before we reopen. I want `mend_before_opening` to return the handle it used, or nullptr in the case where a read-only caller could not open the file writable. `open` keeps that handle when the opening is writable.

The read-only case still needs its own read-only handle, because the mending handle is writable. So when there is no handle, or the opening is read-only, I reset whatever came back before opening again. An exclusive handle still held would clash with a new exclusive open of the same path, so it has to be let go of first. When no redo record is present, the behaviour stays as it is: one plain open. A test should check that a writable shared or exclusive opening over a redo record mends the index, leaves no side record and reads correctly. It should also check that a read-only opening still opens, whether or not it could mend.